Every time a folder is listed, the main window's caption (the bold path text beside the restore button and the app icon) gets new text. Today each new text makes the whole window lay itself out again, which is wasted work on every folder click and scales badly when many folders are browsed. The caption should simply be redrawn. It should still fill its whole place in the row. A long path should neither widen the window nor shift the caption, and its place should still follow window resizes and the restore button showing or hiding.

Right now m_captionLabel sits directly in the caption row's layout with stretch 1, and its size policy is Ignored horizontally so a long path cannot widen the window. That stops the widening, but not the relayout. A QLabel whose text changes still updates its geometry, and that layout request climbs through the row and the splitters up to the window. Since SetCaptionText runs after every folder listed, the whole window lays itself out once per folder.

My fix is to take the label out of any layout. I will put a plain m_captionSlot widget in the row in its place, with the same Ignored/Preferred policy and stretch 1, and make the label a child of that slot. I install an event filter on the slot. On each Resize event, eventFilter sets the label's fixed size to the slot's new size. The label has no layout above it, so a new text only repaints it. I considered a fixed size or a custom sizeHint on the label while keeping it in the layout, but I'd rather not rely on a label inside a layout never posting a LayoutRequest. Keeping it out of the layout removes that question. The filter returns false so the slot still handles its own resize. The slot also needs its own member in the header.

A test should check three things. First, after show, the label spans its place in the row: it starts right of the icon, runs to the row's right edge less the margin, and takes the full row height. Second, several texts (short, a very long path, a single letter) each read back through CaptionText and leave that geometry unchanged. Third, no LayoutRequest reaches the row or the inner window while the texts change. After that, resizing the window and hiding or showing the info pane should still leave the label spanning its place, since the slot's resize drives the label's size.